Callers outside this source file cannot ask for the display width of a single decoded character. The rule exists, since AnsiWidth applies it to each character, but it is private. Code that walks a string one rune at a time, for example with DecodeRune, has to copy the rule and risks drifting from AnsiWidth. It should be public and documented, so per-character measurements match whole-string ones.

RuneWidth currently sits in the anonymous namespace. It gives 0 for C0 controls below 0x20, for DEL (0x7F) and for the C1 range 0x80 to 0x9F. It gives 1 for U+FFFD when the decoded size is 1 byte, which is how a lone invalid byte shows as a single replacement mark. Everything else it hands to utf8proc_charwidth. I want to keep that logic exactly as it is and give it external linkage instead of reimplementing it: I move the definition out of the anonymous namespace and declare it in the header next to AnsiWidth. The header comment should say that `size` is the byte length that DecodeRune reports, because the U+FFFD case depends on it. A genuine encoded U+FFFD is three bytes and falls through to utf8proc.

I also need to check that no other translation unit already defines a RuneWidth that would now clash. Tests should pin down a few cases: a control gives 0, 0x7F and 0x85 give 0, U+FFFD with size 1 gives 1, a wide CJK character gives 2, and a combining mark gives 0. They should also show that summing RuneWidth over a decoded string equals AnsiWidth for plain text without escape sequences.